Every frame, each path node carries its own full copy of its outline, and the render step re-places every outline from scratch even when nothing about it has changed. Formula glyphs and other held-still paths are therefore copied and transformed again on every frame. That is wasted work, and it grows with the number of glyphs on screen. A node that holds still should share its existing outline rather than copy it. An outline placed for an earlier frame should be reused only when the geometry and placement are exactly the same, so the output stays identical to a fresh render.

Right now concrete::Path stores its outline by value in its path member, a core::Path. Resolving a primitive copies the whole segment vector into that member, and the render commands get another copy of it. Nothing in the concrete layer can tell "the same outline as last frame" apart from "an equal outline", except by comparing the segments one by one.

I plan to make concrete::Path hold a SharedPath: a handle to an immutable, shared core::Path, so a still node hands over its own outline and not a copy. Its default constructor points at one static empty path. A default-built geometry therefore never holds a null outline, and code that reads segments off it never dereferences null. Equality on concrete::Path stays defaulted, so SharedPath's own comparison has to compare the outlines and not just the pointers. The render test case "an equal outline of its own" expects equal results from separate copies. Keeping value semantics this way is simpler than teaching every consumer about identity, and it keeps the existing test comparisons meaningful.

Every place that reaches into the outline changes from .path.segments to ->segments, or dereferences with *path. That covers this draw-on test file, in drawn() and the arc, circle and fraction-one checks, and also the render-command tests, the formula morph tests and the primitives tests. The draw-on assertions themselves stay the same. The pen at fraction one still has an empty path, and that now means an empty shared path and not a null one.

The reuse of placed outlines across frames needs its own test. Each case has to give output equal to a fresh render_commands call. An outline should be reused when nothing changes or when an equal outline comes from a separate copy. The smallest nextafter change to a control point, position, scale, anchor, rotation or radius must force a fresh placement. Removing a node has to be handled too.